The cell-editing code reaches into the grout colour, project info, tile pen and tile picker windows through the shared window registry. It calls each one's setup for a freshly rendered picture. This couples editing to every editing window and depends on each window registering itself in the context. Each window should own its own preparation for new pictures, so editing no longer needs to know about them.

Right now PrepareEditingWindowsForPictures in the cell-editing file walks ctx.windows. It refills the project info window, returns early if the project isn't Rendered, and then does three things. It opens the tile picker on the middle cell: for a grid layout that is Hcc/2, Vcc/2, otherwise AddonTilesCount/2 with -1, and only if isCellInUse holds. It refills the tile pen list and picks tile 12 when the library Count exceeds 12. It sets the grout colour from RenderOption. This forces the file to include four window headers, and it only works because each constructor stores itself in ctx_.windows. I want to drop that self-registration, along with the Form1 lookup that goes with it, in favour of a CommandHost.

So I give each window its own prepareForPictures that does its share and checks Rendered itself. The free function then goes away and the four includes with it. One subtlety is the ordering: project info is filled before the Rendered check today. Whoever calls the per-window methods must still refill project info even when nothing is rendered. Every caller of the old function needs updating, and I still have to check where those callers live. A test should pin down the middle-cell choice for both layout types, the tile-12 threshold, and that an unrendered project leaves the picker, pen and grout windows untouched.